Pictures and damaged files are handled poorly in the rich text editor. PNG and JPEG pictures inside RTF are decoded only when some caller switches on one shared, program-wide decoder around a load. An editor cannot have a decoder of its own for both opening and pasting. A file cut off partway, with groups still open, is read as if it were complete, so nobody is told the file is damaged. Also, transparent areas of a picture inserted into the editor should come out white, as they do on the page and in pictures read from RTF, not black.

Today the picture decoder is one global that callers set and reset around a load. The command-line PDF path does exactly that around `LoadFromFile`. Whether a `\pngblip` picture becomes a bitmap therefore depends on hidden state, not on the document or editor doing the load. Paste goes through the same reader, so it only works if a caller has set the global at the right moment. On the damage side, the reader returns `kResultOk` when input ends with groups still open, as in the old `ab{\i cd` case. The text is kept but the fact that the file was truncated is lost.

I want the decoder to travel with the read. The reader and `TLoadOptions` each get a decoder pointer, and the editor widget holds one and hands it to both its load and paste paths. Keeping the global, and having the widget set it around each call, is the obvious alternative. I reject it because it keeps state shared between documents and makes test order matter. For damage, `RunReader` now returns the reader's `Status` beside the int result. A truncated read becomes `kResultStreamError` with a `Damaged` status naming what was dropped. The widget should probably keep that status so the caller can ask after a load. The PDF tool changes to match: it prints a damaged but non-empty file and reports the damage on stderr instead of refusing it.

There are edge cases. With no decoder, a compressed picture should still give an object, just an empty one, and not fail the load. A NUL ends the text as a complete read, not damage. A cut right after a complete control word, with the group open, is now a stream error too. For inserted images, alpha has to be blended over white. A fully transparent pixel becomes white, and half-transparent red becomes 0xFF7F7F.

The widget tests need to pin several things down. Inserting a 2×1 ARGB image gives white and 0xFF7F7F. Loading a small PNG wrapped in RTF gives an empty graphic before a decoder is set and a green pixel after. A Ctrl+V of the same RTF, placed on the clipboard, adds a second object that has a bitmap, which proves paste uses the editor's decoder. Loading `{\rtf1 kept {\b words` returns `kResultStreamError` and still shows "kept words". Its status is `Damaged`, with the dropped part reported as "2 groups not closed".